When the session trace (--trace) cannot be written, things go wrong quietly. A failed or short write just drops the buffer, and tracing carries on, so the file can end in the middle of a line. An exception while building a trace line can escape into the update run and end it. A trace on a nearly full disk can use up the space the run still needs for its result file, report and log. The trace should never end or starve a run. If it cannot be written, it should print one warning on standard error and stop. The file should hold only complete lines, and opening it should never go through a symbolic link.

Today `Open` opens the path with O_APPEND and O_CREAT and follows a symbolic link in the last component. `WriteOut` loops over `write`, retries on EINTR and silently breaks on any failure, then clears `m_buffer`. The descriptor stays open, so the next flush appends new lines after whatever fragment the short write left behind. The event calls (`Frame`, `Raw`, `Dropped`, `Walk`, `End` and the rest) build strings and JSON with no protection. A `std::bad_alloc` or an nlohmann exception goes straight up into the update code that called them.

I want one rule: a trace problem stops the trace, not the run. So I add a noexcept `Guarded` template that runs a lambda and catches `std::exception` and anything else. On a catch it takes `m_writeLock` and calls a new `Stop`. Any lock the work held is already released by unwinding before the catch runs, so taking `m_writeLock` there does not deadlock. `Stop` swaps `m_fd` to -1, closes it, clears the buffer and prints a single warning naming `m_path`. Because of the exchange, a second `Stop` does nothing, and that gives the "one warning" guarantee. I wrap every public entry point and the `Drain` calls in `Settle`, `Flush` and `Close`, rather than scattering try blocks through each function.

For whole lines, I could write one line per `write` call, but a short write can still split a line. Instead I record the file size with `fstat` before writing. After a failed or short write I `ftruncate` back to that size plus the complete lines actually written, then stop. `CompleteLines` finds the last line feed inside a byte limit. It returns the whole size when the limit covers the buffer, which is correct because the buffer only ever holds complete lines, and it returns 0 when the limit is 0 or no feed falls inside it. If `fstat` fails, `start` is -1 and I skip the truncate rather than guess. If the truncate itself fails, its error is added to the reason.

For disk space, `RoomInFile` asks `fstatvfs` for available blocks, using f_frsize and falling back to f_bsize. It keeps `kTraceReserveBytes` free and returns only the complete lines that fit. When it has to hold lines back, it sets the reason "its file system is nearly full", and the trace stops after writing what fits. If `fstatvfs` fails, it returns everything and lets the write report any error. Checking ahead is better than only reacting to ENOSPC, because by then the result file may already have no room.

`Open` gains O_NOFOLLOW and turns ELOOP into "it is a symbolic link". Its message becomes a ready-to-print warning, which the header comment must now describe. `Open` also records `m_path` and clears `m_buffer`. That state setup runs under `Guarded`; if it throws, `Open` closes the fd and reports no memory. The header needs the new declarations, the reserve constant and notes on `m_buffer` and `m_path`. Separately, the result writer probably needs an overwrite-in-place fallback for a full file system, which still needs a look.

Tests should pin down the following. A write cut short, for example by a file size limit with SIGXFSZ ignored, leaves only whole lines, produces exactly one warning, and later events add nothing. Opening through a symbolic link fails with the link warning. An end-to-end run's trace still parses line by line and ends with its `end` event.